When a command runs on the Chumby over its own SSH connection, anything the device prints that reads like plink's host-key question is treated as a real question. A trusted device whose command happens to print that text can make us ask the user about a key, or store one, when plink asked nothing. Only the client's own question should lead to a key prompt; the device's look-alike text should be reported as the device's output. Tests should also show that huge device output stays within the time and memory bounds and is cut short.

Today `DeviceLink::run_command` runs the client and then, unless the command went through the upstream, passes `output.standard_error` to `host_key_question`. If that parses, it calls `settle_host_key` and returns. That reasoning holds only if the client is the one writing the text. Without an answer on its input, plink does give up at a key question before anything runs. But once the key is trusted, the command's own standard error shares the same stream. A device command that prints "The host key is not cached for this server:", a fingerprint line and "Store key in cache?" is taken for plink's question. The text alone cannot tell the two apart.

So when the text appears, I ask plink again over a connection that runs nothing. The arguments for that are `ssh_key_check_arguments` (`-N`, `-batch`), run in a new `client_question`. If the key is unknown, that client asks its question and gives up at once, and I settle that question instead of the one the device printed. If the key is trusted, it just sits connected, so it must be bounded. I time the first run and allow the smaller of `kDeviceCommandTimeLimit` and three times that run plus two seconds. A real question came back as fast as the first run did, so that margin is plenty. A timeout means nothing was asked. A `ProcessError` prints "Cannot run the SSH client: …" and also counts as no question. When no question comes back, I print a line saying the output looks like a key question but plink asked none, then fall through to `report_failure`. The upstream path stays as it is, since the upstream already checked the key.

The first test has the device's `btplay` reaction print the whole question to standard error, then read an answer and echo it. It must show no alerts and exactly one recorded device command, because the check connection runs none. The explanatory line must be among the output lines, and no line may start with "Stored".

Since this touches how output is read, I also want a test that pins the bounds on output size. `chumby_set_volume` writes 1 GB of "o" to standard output and 100 MB of "e" to standard error at the same time. The run must end within `kDeviceCommandTimeLimit` plus 5 s. Peak resident memory, read as `VmHWM` through a new `status_kib` helper in `tests/support/process_memory.h`, must grow by less than 64 MiB. The stdout line may be at most `kDeviceOutputKept` plus 20 characters. The stdout and stderr lines must start with "Stdout response = ooo" and "Stderr response = eee". Whether `run_client` already caps what it keeps needs a look.